The splash/about window is horizontally centred using only its client width, so once the window system adds a frame it sits off-centre by about half the frame's extra width. It should be centred by its whole frame, so it looks visually centred on screen.

The test in TstSplashAbout checks that the window's frameGeometry center x is within a slack of the screen center. That slack is half the difference between frame width and client width, plus one. This tolerance exists because the window is positioned before the window system frames it, so it is centred by its client width. The result is that a thick frame drifts the visible window sideways. That is the bug the user sees. The vertical check already uses frameGeometry().top() against qRound(top / 15.0).

I want the placement code to centre using the frame geometry once the window has been framed, probably by positioning or repositioning after show, when frame margins are known. I prefer that over pre-guessing frame margins, which vary by platform. The test then drops the frame-based slack and requires the frame center to lie within 1 pixel of screen.center().x(), allowing only rounding. The client size should still equal the requested client size, and the top offset must stay unchanged. The positioning code itself still needs a look in the other files.